The reader tests for cameras, lights, materials, keyframer nodes, hide keys, key headers and world-load normals are hard to read. They are long runs of one-field EXPECT_EQ lines that check a single record bit by bit. I want them shorter, with related fields checked together, and the checks themselves should not become looser in meaning.

The node-id test has a real gap. It looks only at the first three nodes and at the last one, so the fourth node's id is never checked. It should check the whole id sequence from the first track node to the end of the chain.

The tests in this file use one EXPECT_EQ per field. CamerasLightsAndMaterialsTakeTheirChunks checks position.y, target.z and roll one line at a time. CameraTargetOmniAndSpotNodesAnimateTheirRecords and KeyHeadersTrackFlagsNodeFlagsAndMorphTargetsAreRead do the same across many more fields, and WorldLoadComputesNormalsWhenTheEngineAsksForThem checks a normal's x, y and z separately. The values are right, but the fields of one record are spread over many lines, so the intent of each test is lost in the noise. I want to group the fields that belong to one record.

There are two ways to group them. For numeric tuples I can compare a std::vector<float> of the fields with a vector literal in one EXPECT_EQ. gtest prints both vectors on failure, so the failure still shows which field is wrong. I use this for the four camera values, the spotlight's roll, hotspot, falloff and target.y, and the five key header parameters. For short mixed conditions, such as integer flags next to a float, a counter and a mask, or the three hide-key values along the key chain, a single EXPECT_TRUE with && is the most compact choice. The cost is that a failure only says the whole expression is "false", not which term failed. I accept that for two- or three-term checks where the lines above make the expected values plain. The comparisons stay exact where they were exact before, and the EXPECT_FLOAT_EQ lines for fov 80, colour.z 0.2f, shininess 0.35f and ambient colour.y 0.4f stay as they are.

The node-id test is the one place where the current code actually misses something. It walks n, n->next and n->next->next and then checks lastTrackNode, so the fourth node is never checked. The file defines nodes with ids that start at 7 twice, so the chain should read 0, 7, 8, 7, 8. I will collect ids in a loop that runs while n is non-null and compare the result with that vector. This also checks the chain length and that the last node is 8. The id element type I use is int32_t, which probably matches TrackNode::id; that needs a look so the comparison does not depend on an implicit conversion. The parent check against lastTrackNode->prev stays.

Some edge cases. The lens test checks that a lens of 0 and a lens of -1 both clamp to 180. Folding the two into one sum equal to 360 is shorter, but it is weaker, because values like 170 and 190 would also pass. I should think about whether keeping two separate checks is worth the extra line. For the dummy mesh, testing flags & MESH_DUMMY as a truth value inside the conjunction matches the old masked equality, since MESH_DUMMY is probably a single bit. The hide-key conjunction dereferences k->next->next. If the chain were short, that dereference would crash rather than fail cleanly, and the same was true of the separate lines before.

Nothing outside the tests should need to change. The helpers in use (find, asCamera, asLight, asMaterial, asMesh, the chunk builders) stay as they are. The file needs the vector header, which it probably already gets through gtest.

After the change, the tests should still pin down the same facts as before. Camera and spot fields come from their chunks and node tracks. Non-positive lenses clamp, ideally each one checked on its own. Material texture scale, tiling, flags and shading are read. Hide keys alternate starting from hidden. Key header tension, continuity, bias and ease values are read. The computed normal is (0, -1, 0). On top of that, the full node-id sequence 0, 7, 8, 7, 8 is now checked.